When XDG_RUNTIME_DIR is unset, relative, or points to a folder that others may enter, only the single-instance guard switches to a private fallback folder. Qt and the programs we start still see the bad value. All of them should use one private runtime folder, with a single clear warning.

Today instanceChannel reads XDG_RUNTIME_DIR on its own. If the value is not absolute or fails isPrivateFolder, it falls back to fallbackRuntimeFolder and builds a note, which claim() prints to standard error. The environment itself is never changed. So Qt, which reads the same variable, and any process we launch still get the original value. Qt probably then falls back or complains on its own terms, and the note appears only when the guard runs. The root problem is that the choice lives inside the guard instead of in the process environment. I will move it into a function that runs before Qt reads the variable, probably early in main before the application object is built; where exactly it is called still needs a look. If the given folder is already absolute and private, the function does nothing. Otherwise it sets XDG_RUNTIME_DIR to the fallback and warns once. It does this only when the fallback is itself private, since replacing one bad folder with another gains nothing. On Windows the function is empty.

With that in place, instanceChannel can trust the environment. When the folder is still bad, it returns a problem, "there is no runtime folder of your own", and the guard runs unguarded. The note field goes away, along with its printing in claim(). Every place that builds an InstanceChannel with braces drops the fourth member, including the Windows path and the test helper. Tests should check three cases. With the variable unset, the function afterwards points it at a private folder. With a private folder given, the variable is left unchanged. With a non-private folder and no usable fallback, instanceChannel reports the problem.